After a quick reformat that changes the cluster size, for example 4 KiB clusters formatted again with 8 KiB ones, the Long Scan still finds the old volume's loose file records. Their runs count clusters of the old size, so reading them through the new volume returns other data. Today those files come out graded by the usual overlap check and can appear as plain "Saved" with the wrong bytes. They should instead be graded Corrupt. When saved, they should carry a message saying the record counts clusters of a different size than the volume it was read through.

In FinishLongScan, every loose non-directory node with no volume (volumeIndex == kNoVolume) goes to FormattedOverLoose::Grade when `over` is set. That check only asks whether the new volume has the record's clusters in use. It assumes the run offsets mean the same thing on the volume that now holds the record's place. When the volume was formatted again with a different cluster size, that assumption fails: the runs point at other data even where the clusters are free. So the files get a good grade and read as garbage.

I can infer the cluster size the data was written with from the node itself. Dividing the allocated size by the cluster count across its runs gives it, if it divides exactly and comes out a power of two between 512 bytes and 2 MiB. Compressed nodes, and nodes without runs or pieces, yield nothing. I am putting that in NTFS::WrittenClusterBytes so recovery can use it too. Here I add OnOtherClusters: it walks the drive's NTFS volumes whose range contains the node's position, using startSector and VolumeLengthOnDrive. If any of them has clusterSize equal to the written size, the answer is no, because that volume reads the runs correctly. The answer is yes only if at least one volume holds the node's place and none of them match. A node on no NTFS volume falls through to the normal Grade. In that case I set the grade bits to kGradeCorrupt, replacing whatever was there, and skip Grade, since grading overlap on the wrong scale means nothing.

The recovery path in RecoverNtfsOnVolume also needs to flag these nodes, skipping directories and nodes with kInodeAtHome. It should add an explanatory message and count every cluster as untrusted. The long-scan test gains a reformat4to8 image with no Poor grades. It expects at least nine tenths of the old files logged as Corrupt. The other two images keep their thresholds: at least eight tenths whole and some graded Poor.